The MPEG audio frame header parser decodes fields by hand: it indexes raw bytes, shifts and masks each one, and checks the length itself. The ADTS parser is moving to the shared big-endian byte reader, and the MPEG audio parser should follow for consistency. It should read the four header bytes through that reader and pull each field out of one 32-bit word by its bit position, as the ISO layouts describe it. Accepted and rejected headers, sample rates, channel counts and frame sizes must not change. The aim is code that is easier to check against the spec and consistent with the other elementary-stream parsers.

Right now ParseMpegAudioHeader guards on a null pointer and on size below kHeaderSize. It tests the sync as data[0] == 0xFF together with the top three bits of data[1]. It then pulls version, layer, bitrate index, sampling index and padding out of data[1] and data[2], and the mode out of data[3] >> 6. Every field depends on which byte it sits in, so checking any of them against the spec table means redoing the byte arithmetic in my head. The ADTS parser is being moved onto ByteReader with whole-word shifts, and I want this parser to read the same way.

My plan is to read one big-endian 32-bit word with ReadU32BE and take each field by its offset from the top. The sync becomes header >> 21 against an 11-bit constant, which is the same as 0xFF plus the top three bits of the next byte. The other fields come from >> 19, >> 17, >> 12 and >> 10, each masked, with padding at >> 9 and mode at >> 6. I'll name the sync word and the single-channel mode value so they are not bare numbers, and put a short layout comment above the parse like the ADTS one. I'm keeping the existing validity checks on reserved version, layer 0, bitrate 15 and rate 3 exactly as they are.

The risky part is that the explicit null and length checks go away. I need to confirm that ByteReader's ReadU32BE fails cleanly on a null pointer and on fewer than four bytes. If it does, both cases still return false after out has been reset. Tests should parse known valid headers, at least one Layer I, one Layer II or III, one MPEG-2 or 2.5 and one mono, and expect the same output as before. They should also check that a 3-byte buffer, a null pointer, a broken sync bit and each reserved field value are rejected.